The fuzz replay test only runs the inputs for targets listed in its own table. If a fuzzer has a folder under tests/fuzz/corpus or tests/fuzz/crashes and the table has no entry for it, those inputs never get replayed and nothing reports the gap. Right now the new xlsx-parts entry point has no replay coverage at all. It needs to be replayed like the other targets. The test should also fail whenever a corpus or crashes folder exists for a target it does not replay. Otherwise inputs that once crashed a reader can quietly go unchecked.

The test keeps a constexpr table, kTargets, that pairs each target name with its fuzz entry function. The test loops over that table and calls ReplayFolder for "corpus" and "crashes" under tests/fuzz/. Because the loop starts from the table and not from the disk, a directory for a target missing from the table is simply never opened. The likely gap right now is FuzzSheetXlsxParts. It is probably declared in fuzz_entries.h but has no entry in the table, so its sheet_xlsx_parts inputs are never fed back in.

The direct fix is to add {"sheet_xlsx_parts", &FuzzSheetXlsxParts} to the table. That only closes this one case, and the next fuzzer added could repeat the mistake. So I also want the check to run the other way round. For each of "corpus" and "crashes", I will list the subdirectories of QUORVAN_SOURCE_DIR "/tests/fuzz/<kind>" with QDir::Dirs | QDir::NoDotAndDotDot, and require each name to match some Target::name. I use std::any_of over std::begin/std::end of the array, so the test needs <algorithm>, <iterator> and <QDir>.

I will use EXPECT_TRUE, not ASSERT_TRUE, so that one run names every stray folder, and the message will give both the kind and the folder name. The check goes at the top of the existing test and not in a new one, because the test's stated claim is that every kept input is replayed. A missing folder gives an empty entryList and simply passes. A table entry with no folder on disk is already handled by ReplayFolder the same way as before, and I am not changing that. Files sitting directly under corpus/ or crashes/ are outside this check because only directories are listed. The name comparison is exact and case-sensitive, using QLatin1String on the constant names.

Adding the new row makes the brace initializer longer, so I will let the formatter re-flow the table into two columns. What the test has to pin down is that the set of folder names is a subset of the table's names. The table will now also include sheet_xlsx_parts, which lets its seeds go through the existing check that seeds are read and not refused.